On first run, the player starts and logs that it started, but it never tells the user where to open the page. It should print the local page address, including the access token, after the start line so the user can open the interface.

On first run the player prepares everything: it creates the vault key under the data folder, leaves no temporary key file and no preferences file, and logs an INFO line saying Zafo Player has started. The user still gets no address to open. I want the program to write the loopback address with its port and a token fragment after that start line, so the user can copy it or open it directly. I'll probably print it on the process's own output. Logging it through the file logger would put the token in the log file, and I'd rather keep it out of there.

In the first-run test I extend the existing flow. After matching the start line, I wait with esperar_linha for a line beginning with the loopback prefix. Then I match the full shape: any numeric port, a path of "/#t=", and exactly 64 lowercase hex characters. That pins down the format. I don't pin a fixed port, because the port may be chosen at run time.